The backup/restore window (EjecutaBCKREST) still builds itself from the older spec types, ui::WindowSpec and ui::ControlSpec. The UI layer now speaks of window and control descriptions. This file must follow that naming so it builds against the current platform UI headers and reads like the rest of the code.

Right now EjecutaBCKRESTDescription returns a ui::WindowSpec. Its local LogList helper returns a ui::ControlSpec: a list control headed "RESULTADOS DEL PROCESO", picture "s120", monospace. The header this window uses now pulls in platform/ui/window_description.h instead of window_spec.h, and declares the function as returning ui::WindowDescription. The source file has to match or the definition won't agree with the declaration. The fix is to rename the two types and nothing else. The designated initializers keep the same fields (type, name, text, picture, rows, at, monospace, module, label), so no values change. Only the type spelling does.

I considered keeping aliases to the old spec names. I'm not doing that, because two names for one concept would linger. Other callers that still use the Spec names probably need the same rename, and that is worth a search. There is no behaviour to test beyond the build itself. A test that constructs the description and checks the list's heading and picture would guard against accidental field loss.